When a saved session is loaded into a new instance of the plugin, its settings come back but its program number does not. The instance keeps whatever program it showed before. Hosts then send back what they display. That can be every saved value again, the program parameter after playback, or a call to select the current program. Because the plugin treats restored settings as "not that program's", any of these re-applies a factory program and overwrites the user's session.

What is wanted:
- A restored session comes back on the program it was saved under, and that program is not applied.
- Echoes from the host after a restore change nothing.
- Chunks from older builds still restore their settings as before.
- A fresh, untouched instance still takes program 0 when the host picks it.

Today the processor keeps a `currentProgramInForce` flag. `loadProgram` sets it to true. A restore and `setCurrentPresetName` set it to false. When the flag is false, the host re-selecting the current index applies that program. The restore also never touches `currentProgramIndex`. So an instance that was on program 25 and then receives a session saved on program 0 still reports 25. The existing test even pins that down. As soon as the host sends the program it shows, program 25 is loaded over the restored settings.

There are two causes. The state does not carry the program it was saved under. And the flag treats "restored" as "not the program's", so the very next echo from the host counts as a real choice. Every ordinary host habit then clobbers the session:
- sending all saved values back,
- sending the program once after some blocks of playback,
- calling `setCurrentProgram` with the current index,
- doing two restores back to back and then sending the program.

I want the state to carry the shown program, and I want to narrow when a repeat selection applies anything. The program should travel outside the state text, in the private data of the chunk trailer, so the text format stays as it is. The restore path then takes a `shownProgram` argument. If `findFactoryProgram` accepts it, `currentProgramIndex` is set, and this happens before `updateHostDisplay`, so the host's program parameter follows the restored index rather than the old one.

The flag itself becomes `settingsWritten`. It is set by a restore, a program load, a preset name, Init, and undo/redo. On top of that, `isCurrentProgramInForce` also returns true whenever any parameter differs from its default. That leaves exactly one case where re-selecting the shown program applies it: an untouched instance still on its defaults, which are not program 0's. The existing program-selection test keeps that case.

I considered comparing the live settings against the program's settings instead. That is probably brittle, given linked gains and rounding, and it would still lose the saved index.

Edge cases:
- **Older chunks.** A trailer with padding, a size of zero and the `JUCEPrivateData` mark must restore the settings and leave the index alone. Hence the "no such program leaves the index" rule.
- **Refused states** change nothing.
- **An edit taken back** on a fresh instance returns it to "not in force", because the check is by value.
- **Out-of-range indices.** `setCurrentProgram` should now return early when given an index that is not a factory program.

Beyond the processor, the VST3-facing save and load have to write and read the shown program in the private-data trailer; that code still needs a look. Since the index can now change under an open editor, the preset bar should follow host selections. It should update synchronously from the message thread and through an async change message from other threads.

The tests should pin down these behaviours:
- For sessions saved on program 0 and on program 5, each of the four host sequences leaves the first 83 parameters' name and text unchanged, and `getCurrentProgram` still equals the saved program.
- A chunk rebuilt in the older trailer form restores HPF to 120 Hz and keeps the target's index at 25.
- In the existing test, the expectation changes: after restoring over 25 the index is 0, and selecting 0 leaves threshold and HPF untouched, while selecting 25 still applies it.